Several report-loading tests check one loaded report through a chain of separate assertions. When one of these fails partway, the gtest log often omits the loader's output, so it is hard to tell why a report misbehaved. Some loops also stop at the first bad case. In one place, an empty or closed exercise list is only required to load with a zero result, not to load silently. The wanted outcome is tighter tests: each loaded report is judged in one check that prints the loader output on failure, and non-fatal problems do not end the test early.

Today the demo report check in GeneratedAndDemoReportsLoadSilently uses an ASSERT_TRUE on demo.silent() that streams demo.output. Two EXPECTs follow, one for exercises_number being at least 4 and one for the rotation and EMG flags. If the count or a flag is wrong, the message carries no loader output. If silence fails, the ASSERT aborts the test before the other facts are reported. LongLinesAreReadWhole has the same shape. Each load is an ASSERT on silent() followed by a bare EXPECT or ASSERT on length(0), so a wrong length prints only the two numbers and nothing of what the loader said.

My fix is to fold each silence check and its structural checks into one EXPECT_TRUE and stream the output into it. One message then shows everything the loader printed whenever any part of the condition is false. I keep ASSERT only where later lines index into samples, because sample(0, 1) on a report that did not load with two samples must not run. For the demo case the combined condition reads demo.report after demo.silent(). I am relying on the short-circuit, and on silent() probably implying a loaded report. I should confirm in the Loaded helper that silent() really requires a zero result, so the report pointer is valid when dereferenced.

In LongLinesAreReadWhole I also reorder the cases. The case with a tail of 3 << 20 tab characters is the one that goes on to read sample(0, 0).incisal.z and sample(0, 1).right.x, so it needs the fatal ASSERT. If it stays in the middle, a failure there would skip the long keyword line case below it. So the two cheap cases, the doubled tail line and the long "Calibr" keyword line, go first with non-fatal EXPECTs. The huge-line case goes last behind ASSERT_TRUE(silent() && length(0) == 2), and the pair comparison with 9.0 and 1.0 stays after it. The later null-byte case keeps its own reload after that.

ExerciseListEntriesAndItsEnds loops over two lists, "Exercises\n{\n}\n" and one with a stray "}" and a blank line. The loop currently uses ASSERT_EQ(loaded.result, 0), so a failure on the first list hides the second. It also never checks that the load was quiet, so a stray warning would go unnoticed. I replace it with one EXPECT_TRUE on silent() together with exercises_number == 0 and exercises being empty. This tightens the test as well as restructuring it. If the loader prints anything for these lists, that is worth knowing.

In RangeErrorsFailButUnreadableValuesReadAsZero the malformed and clean branches each compare loaded.output in their own EXPECT_EQ. I hoist the malformed-entry message into a local string and make one comparison: malformed + told + closing for malformed cases, and just told otherwise. The malformed case then continues as before. The clean path keeps ASSERT_EQ(loaded.result, 0) ahead of the sample reads, since those need a loaded report. SCOPED_TRACE(c.line) still labels each row.

Edge cases to keep in mind: the 1500-space padding and the CRLF ending on the second tail line stay as they are, and so does the 1100-space padding on the keyword line. Only the order and form of the checks change. No production code is touched. The tests should still pin down the same behaviour: long lines read whole, the keyword line's following header skipped, the empty list, and exact error text. The one addition is that the empty list must now load silently.